Base64 encoding still goes through OpenSSL's block encoder. That encoder is slower on the large parts of the server update and makes the codec depend on OpenSSL. The update answer also has to size its buffer with an extra byte for the encoder's trailing NUL. I want our own encoder that writes exactly the same text and can encode straight into a caller's buffer without writing past the text.

Today Base64Encode allocates one byte more than the text needs, because EVP_EncodeBlock writes a NUL behind its output, and then trims that byte. The client update code repeats the same trick by hand and computes the size itself with 4 * ((size + 2) / 3). I plan a table-driven encoder with 4096 two-character entries, so one three-byte group takes two lookups. On little-endian machines it loads eight bytes and emits eight characters per six bytes, but only while eight bytes of whole groups remain, so it never reads past the input. The one- or two-byte tail gets "=" padding just as OpenSSL does. I also expose an encode-into-buffer call that writes no NUL, plus a constexpr size helper, so the server update answer can encode in place into exactly the space it reserves.

The test in this file has to pin byte-for-byte agreement with EVP_EncodeBlock. It covers every length from 0 to 599, which exercises each tail length and the boundaries of the wide loop. It adds 99999, 100000 and 100001 around the size of an update part. It also has to check that the into-buffer variant returns the expected length and leaves the guard bytes past the text untouched. The benchmark probably gains an OpenSSL encode entry so the speed can be compared.